When a snake eats, the growth it still owes goes up by the configured growth per food. If that setting is near the int limits, in either direction, the sum wraps around and the snake ends up with nonsense growth. The owed growth should stop at the int limits and not wrap.

Right now checkFood adds settings.growthPerFood straight into s.rec.pendingGrowth as an int. A positive growth per food close to INT_MAX, added to owed growth that is already positive, overflows. A large negative one added to a negative debt underflows. Either way it is undefined behaviour, and in practice the owed count flips sign. The configuration reader is getting upper bounds on growth per food, but very negative values can probably still get in. So the pickup itself has to be robust.

I'll do the sum in long long and clamp the result to the int range with std::clamp. That is simpler than branching on signs, and it also covers opposite signs, where the sum stays in range: kMax plus kMin gives -1. The game loop's per-step decrement in endless growth has to stop at INT_MIN too. Tests should go through red and blue for both limits, for values exactly at a limit and one past it, and for mixed signs.